Reading numeric (N) columns through the virtual table spends more time than it should on every field, because the power of ten for the fraction digits is worked out again for each value read. Large scans over numeric columns pay for this on every row. I want N fields to decode more cheaply while staying bit for bit identical to what the table layer reads for the same bytes, including negative zero, values with no fraction digits and very long digit strings. F fields should keep their current behaviour.

Today `decode_field` handles N and F together. Blank bytes become null or zero depending on the `jet` option, and anything else goes through `xbase::parse_number(bytes, c.type == 'F')`. The result becomes an int64 cell when the column has no decimals and the magnitude is below 9.0e15, and a real cell otherwise. For N fields the per-read cost sits in turning the scanned digits into a double. I plan to take the digits from `xbase::scan_number` and divide `whole` by an exact power of ten looked up in a static table running from 1e0 to 1e22, instead of working that power out again for every field. F keeps calling `parse_number(bytes, true)`, because its path differs and I have no reason to touch it.

The hard constraint is that the result must match the table layer exactly. Dividing a converted `whole` by an exactly representable power of ten gives one correctly rounded division. Any power past 1e22 is no longer exact, so the table stops there. When the scan reports `overflow`, or `fraction_digits` falls outside the table, I fall back to `scan.value()` rather than guess. I apply the sign after the division, so "-0.00" comes out as negative zero. I need to check that `parse_number` also gives negative zero there, because a bitwise comparison will catch it if it doesn't.

The test should decode through a column with two decimals so every value comes back as a real. It then compares the cell's bytes with `memcmp` against `xbase::parse_number(t, false)`. The inputs should cover fixed cases: zero, negative zero, "-.5", "1.", long fractions, and 22- and 24-digit strings that probably overflow the scan. It should also cover many random integers of up to 15 digits with a decimal point placed at random positions.